In live mode the main window gives no steady indication of what is running. The operator cannot see which source is live, whether the clock is UT or local, or how many of today's hours have no data. The wanted outcome is a permanent status-bar entry showing these, kept current and empty outside live mode.

Today the status bar of TPagesDlg holds only the messages log button, and apply_window syncs the title and a few other fields from model::WindowState. Nothing there carries live-mode state. The live banner in the menu says live mode is on, but it does not show the clock choice or the gaps in today's data. I want the model to own the text: a `live_status` string on WindowState, built by LiveSources from the live source setting, options.clock_ut and data::hours_without_data. The dialog then just mirrors it. That follows the existing pattern of apply_window copying model state into widgets, rather than having the dialog query live state itself.

In build_window I add a permanent QLabel named "live_status" ahead of the log button. In apply_window I find it by name and set its text only when it differs, the way the title is handled. The string starts empty, so outside live mode the label is blank. LiveSources has to refresh it at each minute step and when the banner appears, so it is filled as live mode starts. Whether it gets cleared when live mode stops still needs a look. A test should pin down the singular "hour" versus "hours" wording and both clock labels.